The database window's v' and v'' combo boxes are enabled by a rule written only inside the main window's refresh code, so no test can check it. Meanwhile TableState carries a flag that is meant to say the same thing but disagrees: it marks both combos enabled for every rotational table, even the upper-level table where only v' applies. The "Upper State" menu also sets up its table inline in the window code, unlike the other database menus. I want one tested rule for the combos, and the Upper State menu handled like its siblings, with no behaviour change.

Right now RefreshControls decides the combos on its own: CmbUpper is enabled when itran == 2 or icoef == 6, and CmbLower when itran == 2 and icoef != 6. Separately, TableState::BandCombosEnabled is assigned in ChooseTable, CmbResolution_Click and CmbTransition_Click, and in the Upper State menu lambda in BuildMenus, always as "itran == 2" (or true). As far as I can tell the window never reads the flag, yet the tests assert it. So the tested value and the value the user sees can differ, and they do for the lifetimes and predissociation table, where the flag says both combos are on but the window disables v''.

The cause is that the rule was never put in the table logic. It sits in the UI, and the flag drifted next to it. Rather than keep the flag and add more assignments, I'll drop BandCombosEnabled and derive the state from itran and icoef when it is needed. There is then nothing to go stale. The rule goes in as two small inline functions in the table header: CmbUpperEnabled returns IsRotationalLayout(t), since that function already describes "tables by rotational level, and the upper-level quantity", and CmbLowerEnabled keeps itran == 2 && icoef != 6. RefreshControls calls them.

One edge case needs a check before I rely on it. The old upper rule is an "or", so it would also enable v' for icoef == 6 with itran == 1. IsRotationalLayout probably covers exactly the reachable cases, but I need to read its body and confirm it agrees for every itran/icoef pair a menu can produce. Otherwise v' could quietly change state for some table.

The Upper State lambda repeats what ChooseTable already does: set itran and icoef, FillDatabaseUnits, then RefreshDatabaseTable. Adding mnuDatabaseUpperState_Click as ChooseTable(s, 2, 6), next to the two existing menu handlers, makes the menu a one-line Event call. The order of operations stays the same and it becomes testable. ShowDatabaseWindow stays where it is.

While I'm in RefreshControls, I'll compute program::LevelItems(a, 1) and (a, 2) once. They are currently built twice each: once for CmbUpper/CmbLower and again for CmbUpperBand/CmbLowerBand in the populations section. Both pairs take the same lists. In WirePopulationsWindow, the mouse helper branches on a rotational bool in two lambdas only to pick between PicRotational_Mouse and PicVibrational_Mouse. Both have the signature (AppState&, double, double, bool), so passing a function pointer removes the branching. The left-button test on move and the early return on a non-left press stay as they are. These are tidy-ups with no change in behaviour. Once the flag is gone, anything else that reads BandCombosEnabled will stop compiling, which makes leftovers easy to find.

The test should move off the flag and onto the new functions. After mnuDatabaseTransition_Click(s, 4), both combos are disabled. After CmbResolution_Click(s, 1), both are enabled. After mnuDatabaseUpperState_Click, itran is 2, icoef is 6, v' is enabled and v'' is not. Checking that the grid's first header cell reads "J' " confirms that the rotational upper-level table was actually rebuilt and not just relabelled.